Test engines that derive directly from GWLMeasurementEngine have to implement every engine call themselves, even the ones a given test never touches. Every time the engine interface grows or gets split up, each test fake breaks. Test engines should only need to override what they actually use, so that engine refactors stop rippling through every test.

DeepLinkTestEngine derives directly from GWLMeasurementEngine. It overrides what the deep-link tests rely on, such as remoteConfig from an app instance of kTestAppID. Every other call the engine interface requires must also be satisfied in this class. The engine is probably being split into smaller call groups, like the storage, write, settings and consent calls that the conversion service now asks for through GWLEngineRef. If so, each fake would have to keep up with every group. A shared test-only base, GWLEngineCallsStub, templated on the interface it stubs and defaulting to the plain engine, gives do-nothing answers. Each fake then keeps only its real overrides. I prefer this to adding default implementations to the production engine, which would hide calls the real engines forget to implement.

For this file the work is the include plus swapping the base. The other fakes move the same way. One subtlety is that a stub wrapping GWLMeasurementOperations replaces the operations' own logic with do-nothing answers. The TestEngine elsewhere re-forwards calls like paramsWithAddedFirstOpenConsentedEventParams for that reason. Here the base is the plain engine, so I only need to confirm that the deep-link tests still get their facts and configuration from DeepLinkTestEngine's own overrides and not from stub defaults. The existing deep-link tests should pass unchanged.